When a download fails, the results table shows only the bare status in the Status column, and the reason (for example "HTTP 404") appears only as a tooltip. Users should see why a row failed directly in the cell, without hovering over each row.

Right now the model's data() returns the row's reason from list_.Reason only for the tooltip role on the status column. The display role falls through to the plain status text, and the test pins that by expecting exactly RowStatus::Failed.Stored(). I want the display text to carry the reason too, through a translatable "%1: %2" pattern, so each language controls its own separator. The test therefore expects the status followed by "：HTTP 404", with a full-width colon, which is probably what the UI language loaded in the test uses.

The tooltip should still return the bare reason, and a waiting row with no reason should still show its status as the tooltip. The export must keep writing only the stored status, so the saved file still contains the Failed text. In-progress rows show their speed rather than a reason, so the two never combine. The status column needs to be wider to fit the longer text.